Printing a report or the overview to a PDF file through the print dialog can fail silently. If the disk fills up or the write fails for another reason, a truncated or broken PDF is left behind and nobody is told. The report print path does not even tell its caller whether printing worked. A failed print-to-file should leave any existing file intact and report failure, so the user sees the usual "could not save" message. A failure on a real printer should still be reported as a print failure.

Today `print` paginates the report and calls `pages->print(&printer)`, then returns nothing. The overview form paints its page straight into the printer and checks only `printerState()` for `QPrinter::Error`. When the printer has an output file name, Qt's PDF engine writes directly into that file. A full disk therefore leaves a partial file, and as far as I can tell the state check does not reliably catch short writes. The project already has `fileSaving::save`, which takes a writer callback and handles failed writes. That is the right end point, but only if the whole document exists in memory first.

So I'll have `print` return a bool. I'll factor out a `printPages` that either prints normally (returning whether the printer is not in the error state) or, when printing to a file, renders into a `QPdfWriter` over a `QBuffer`. The writer copies the printer's PDF version, resolution, page layout, creator and doc name, so the output matches. The writer must go out of scope before I read the buffer, because it finishes the PDF on destruction. An empty buffer counts as failure.

The tricky case is print preview. It keeps the output file name but paints through a picture engine and writes nothing, so `printsToFile` must exclude `QPaintEngine::Picture`. Otherwise opening a preview would overwrite the file. The overview form should call `printPages` and choose `texts::couldNotSave()` or its print message based on `printsToFile`. Tests, probably using the small tmpfs helper now shared, should check that a full disk makes printing return false, and that a preview writes no file.